When the diff creator searches for the best output (no explicit minimum cover gain), it tries several gain thresholds and skip-run settings. It probes each one cheaply, keeps only a few finalists, and writes those in full. The pruning can drop the configuration that the fast/default option would use. If it does, the "best" result can be larger than what the fast option produces. The search option should never produce a bigger diff than the fast one.

Right now, with no `options.min_cover_gain` set, `create_diff` loops over `kGainTries`. It skips any cover set equal to the previous one and pushes the rest into `cover_sets`. It then builds candidates over cover sets and skip-run values, stable-sorts them by `probe_size`, and when probing cuts the list down to `detail::kFinalists`. Probe size only estimates the final size. So the candidate made with `detail::kDefaultMinGain` and `detail::kDefaultSkipRun`, the one the fast option writes, can be cut even though its real diff would beat every finalist. That breaks the promise that the exhaustive mode is never worse than the fast mode.

To fix it, I need to know which index in `cover_sets` holds the default-gain covers. Deduplication makes this awkward. When the default gain gives the same covers as the previous try, nothing new is pushed, so I record the index of the last entry (size minus one) instead of assuming a position. That is why I turn the `continue` into a conditional push, so the index is recorded either way. Then, when pruning, I look for the candidate with that cover set and the default skip run. If it sits past the cut, I swap it into position `kFinalists` and keep one extra. Raising `kFinalists`, or always adding the fast diff in a separate pass, would cost more writes or duplicate work. The swap adds at most one full write.

Edge case: if `kGainTries` does not include `kDefaultMinGain`, `fast_set` stays 0 and the guarantee does not hold. I should check that it does include it. I also need to check that `kDefaultSkipRun` is among the skip runs tried, including when `has_chain` is false and only one try happens, or `find_if` returns end. In that case `fast >= begin + keep` is true, and the iter_swap on end would be undefined. A test should assert that, on inputs where probing misranks candidates, the search result's size is less than or equal to the fast option's size.